The sources don't follow one consistent layout. Short functions sit on a single line, access specifiers are flush left, long calls run past the line width, and includes are out of order. I want one formatting style applied across the codebase so that real changes stand out in reviews and aren't buried in layout noise.

In this file, StatusPanels::setText, text and setInsertMode each have their body on the same line as the signature. panel() and setPanelOn already use a separate body line. Other files have the same kind of drift: public:, protected: and private: sit at column zero, menu-building calls and test strings go past the width limit, and trailing comments are spaced unevenly. The cleanest fix is to apply one formatter configuration everywhere. That means no single-line function bodies, access specifiers indented by two, wrapping at the column limit, and sorted includes. Hand-editing only the worst spots would leave the drift in place.

The change should be purely about layout. Every body and expression has to stay the same, so the bodies of setText, text and setInsertMode keep their exact statements. Reordering includes, such as moving QUrl into its sorted place, shouldn't matter, but a build should confirm that. The existing tests, including the strip-command tests, should pass unchanged. That is the check that nothing but whitespace and ordering moved.